The recursive folder walk lists each folder through the full listing, which looks up every single entry on disk to fill in attributes, size and times. The walk only needs each entry's name and what kind of thing it is. On large trees this costs one look-up per entry for nothing. Listings should be able to skip that work when only kinds are wanted, while still reporting exactly the same names and kinds as the full listing, links included.

Today makeEntry builds the full native path for each name and calls lstat on it, and for a link also stat, whatever the caller needs. readDir in the walk uses only names and whether an entry is a folder, a device or hidden. The folder read already gives d_type for most entries. So I am adding an optional kindsOnly argument to Fs_FindFirstMax, defaulting to false so existing callers keep the full listing. With it set, makeEntry trusts d_type when it is neither DT_UNKNOWN nor DT_LNK: DT_DIR gives SubDir, DT_REG gives nothing, anything else gives Device, and the hidden rule is applied as before. Size and times are left at 0. Links and unknown types still take the full path, because the rule that a link to a file reads as the file, while a link to a folder or a broken link does not, needs the target. I am also switching the look-ups to fstatat against the open folder, which resolves one step per entry instead of the whole path. readDir then passes true.

The test has to pin down that the two modes agree on name plus SubDir, Device and Hidden for every kind of entry. That means a plain file made read-only, a hidden file, a folder, a FIFO, and links to a file, to a folder, to nothing and to /dev/null. Together with . and .. that makes ten entries.